The shortcut tests for the renderer repeat themselves. Each test writes a sheet to a scratch file and loads it the same way. Each case then draws the frame twice, once with the sheet's coverage and once without, over the same background, and closes with a small unscissored rectangle. That loop is copied wholesale into every test, so a fix to one copy can miss the others. The file's comments also still say an upright frame is drawn "block by block", while it is now split by tiles of the window.

The tests should check exactly what they check today, with that shared plumbing written once and the comments describing the current behaviour.

Today both LargeFramesDrawTheSamePixelsInsideTheirCover and UprightFramesLeaveOutTheirClearBlocksAndDrawTheSamePixels carry the same inner loop. For shortcut 0 and 1 it sets s->coverage to either the saved coverage or an empty vector and clears s->frameCovers. It then begins the window, paints Background, draws the case, and resets the state. Next it draws a 10×10 rect at (5,5), ends, and records Frame(win) and lastStats.drawCalls. The two copies differ chiefly in the middle drawing step. One small difference is that the upright test resets the scissor to the full window before the trailing rect and the large-frame test does not. AFrameLeavesOutWhatALaterOpaqueFrameCovers repeats the same write-then-load pair for the sheet that the other tests use.

I'll pull the loop into a template, WithAndWithoutCover. It takes the window, the surface, the saved coverage and a callable for the case-specific drawing, and returns a small struct holding both frames and both draw counts, with index 0 being the run without coverage. A lambda keeps each case's drawing inline, where it reads naturally. I considered a function pointer or a virtual hook, but capturing c by reference in a lambda is the lightest option. The assertions stay in the tests, because they differ: one compares the sign of the draw-count difference against c.draws, the other only requires more draws when c.split is set.

The trailing part of the helper always calls SetScissor(0, 0, kW, kH). For the large-frame cases this is a change, because they never set a scissor themselves. That should be harmless: nothing in those cases narrows the scissor, and it only undoes a scissor the renderer might have left set when it drew inside the frame's cover. The trailing rect exists to catch exactly that leak. One possible catch is that an explicit reset could hide a renderer that fails to restore the scissor itself. So I should check whether the large-frame cases relied on that implicit detection before accepting the unified reset.

Loading gets its own helper, LoadSheet. It writes EncodePng of the given size and pixels into the ScratchDir under a name and returns the surface from LoadSurface as a unique_ptr. The ASSERT_NE for null stays at each call site, since assertions that abort a test cannot live inside a helper that returns a value.

The header comment and the comment on the upright test need wording that matches how the renderer now works. It splits an upright frame by tiles of the window and leaves out tiles over clear blocks of the sheet, so "block by block" becomes "tile by tile", and the test comment says which tiles are left out and which are drawn without blending. The test's name still says "clear blocks", which stays true because the blocks belong to the sheet.

Nothing about the cases themselves changes, so the tests should still pin down the same things. Both runs must produce identical pixels for every case. Large-frame draw counts must keep the expected sign. Split upright frames must issue more draws than when drawn whole. The rectangle after the frame must come out the same, showing no scissor leaked.